On a terminal narrower than the load progress bar's line, the bar breaks. Its line is always the same length, so on a narrow window it wraps. Each repaint and each clear then only returns to the start of the last row, and the terminal fills with broken bar fragments, especially when trace lines on the error stream interleave with it. I want the bar to stay on a single row at any terminal width. Where the width is unknown or wide, the output should look as it does today.

Today `drawBar` always builds a `kBarWidth`-character bar. It writes it as "\r[...] NNN%", which takes 7 more characters for the brackets, the blank and the percentage. `clearBar` blanks a fixed `kBarWidth + 8` columns. Both depend on the whole line fitting on one row, because a carriage return can only go back to the start of the current row. Once the terminal is narrower than the line, the bar wraps. A repaint then draws over only the wrapped tail, and even the clear's run of spaces wraps. So the reporter needs to know the width of the terminal its error stream writes to.

I will add a column count to `TerminalReporter::Streams`, where 0 means unknown. `makeLoadOutput` will fill it from a query on stderr. The query lives outside the reporter so the tests, which write to temporary files, can pass any width they like. With a known width, the bar gets `columns - 1 - kBarFrame` characters, clamped to between 0 and `kBarWidth`. The last column stays free because writing into it can make the terminal wrap. A very narrow terminal still gets an empty "[] NNN%". Instead of assuming a fixed length, `clearBar` should blank exactly what was last drawn. I will record the count `fprintf` returns, less the leading carriage return, and floor it at 0 in case the write fails.

The existing test becomes a parameterised one over an unknown width, 80 columns and 30 columns. It checks through the screen emulator at that width that the trace line, the bar and an empty row each take one row. For both the unknown and 80-column cases the bar must match today's 40-character form. The trace sample has to shrink to fit in 30 columns, otherwise the trace line itself would wrap and muddy the check.